Every plug-in call loads the library, and each load builds the connection-liveness SQL string for older tokens during static initialisation, even though most calls never check liveness. That work should happen only when a liveness check actually runs.

Today kConnectionAlive is a namespace-scope const std::string. It concatenates "SELECT 1 FROM pg_stat_activity WHERE " with ConnectionTokenOf("") and " = ?", so the concatenation and the ConnectionTokenOf call run whenever the library loads. The only user I know of is the fallback branch in ServerStorage, which runs QueryBound on it when the token has no liveness key. Because plug-in calls load the library so often, that load-time cost is paid for nothing on most calls. There is also a second point. ConnectionTokenOf probably lives in another translation unit, and if it depends on statics there, the order of static initialisation is not guaranteed.

I'll replace the global with a function that holds a function-local static and returns a reference to it. The string is then built on first use, the build is thread-safe under C++11, and the string stays cached after that. I could inline the string at the call site, but that would rebuild it on every check. The text of the query is unchanged. A test should check that liveness of an older-version token still reports a dead connection as dead and a live one as live.